Several tests check log output by hand. Each one creates a memory logger, registers it, flushes, unregisters, and scans the lines with its own loop or std::any_of. The HTTP request test that makes sure failure logs leave the query string out is one of them. This repetition is noisy and easy to get wrong. Log assertions should be a single short, readable check that always cleans up after itself.

FailureLogLinesLeaveTheQueryOut creates a platform::MemoryLogger and adds it with Log::addMemoryLogger. It then drops the connection through a sim fault, pumps until the outcome is delivered, and calls Log::flush and removeMemoryLogger. Finally it loops over the lines, expecting each one to lack "secret-service-key". The same pattern appears in the datasource URL, XML, keyed-archiver, model-factory, status-service and user-defaults tests, each copy slightly different. If an ASSERT fires before the manual removal, the logger stays registered and leaks into later tests. I'll use a shared RAII capture, qovtest::LogCapture, in tests/platform/base. It registers on construction, unregisters on destruction, and has lines() and contains() that flush before reading. I prefer this to a fixture helper because plain TESTs and fixtures can both use it.

In this test I keep the non-empty check as an EXPECT_FALSE on lines().empty(), so the test still fails if nothing is logged at all. The per-line loop becomes a single contains check for the secret. The include switches from Log.h to the capture header. One thing is lost: the failure message no longer prints the offending line.